The score for the music tool is written as text: note names, chord symbols, and phrases of notes with lengths. From these it builds a harmony voice. Today the only checks are end to end. One confirms the rendered file plays through and ends in silence, and one reports every problem found in the whole score. When a note name, chord or phrase is read wrongly, or the harmony picks the wrong note, nothing points at the rule that broke. Each reading rule and the harmony rule should be checked on its own with small, exact cases, including input that must be rejected.

The test file has a MusicFile fixture that renders the piece and checks playback, plus a MusicScore test that turns each string from scoreProblems() into a failure. Both go through the whole score. A mistake in how one token is read only shows up as a garbled piece or a vague problem line. The reading of notes, chords and phrases, and the choice of the harmony note under a melody note, are small pure rules. I want each one tested directly.

To do that the test needs to reach these rules by name. I plan to declare parseNote, parseChord, parsePhrase, the Chord and Tone types, and harmonyBelow in a notation header and a parts header, and include both next to Score.h. I could keep testing only through scoreProblems() by feeding it broken scores, but that checks the sum of the rules rather than each rule, and it cannot easily show that a valid input was read to the right value. The exact current home of these routines still needs a look before I move or expose anything.

For notes, the test fixes A4 as 69 and C4 as 60, with sharps and flats working (C#5 is 73, Bb4 is 70) and E6 as 88. It rejects H4, a lowercase letter, a missing octave (C, C#), and a two-digit octave like C10. For chords, the root is a pitch class and the intervals are listed from the root: Am is root 9 with {0,3,7}, F and Bb are major triads, C#m is root 1, and E7 adds 10. A lone "-" is a valid chord with root -1 and no intervals, meaning no harmony. Hm, Amaj and the empty string are rejected. For phrases, "A4:2 C5:4 | -:10" gives three tones: the bar sign is ignored and "-" is a rest with midi -1 and length 10. A missing length, a zero length, a bad note, or one unfinished token must each fail and leave a non-empty problem message. That way the whole-score report can say what went wrong.

The harmony rule is the subtle part. The test name states it: take a chord tone a third to a sixth below the melody. E5 over Am gives C5, and A5 over F gives F5. G5 over F gives C5 and not F5, because F5 is only a whole step below, which is too close. C6 over Dm gives A5, a minor third, and C#6 over A gives A5. These cases pin down that the search starts a third below, not a step below, and that it takes the nearest qualifying chord tone. I can't yet say from these cases what should happen when no chord tone lies in that range, or over a "-" chord. I need to decide that in the implementation and probably cover it later.

Score.h and the existing tests stay as they are. The new tests sit beside IsWrittenWithoutMistakes. Each looped case uses SCOPED_TRACE with its input so that a failure names the exact note, chord or phrase. I use ASSERT on chord validity so that a rejected chord does not go on to read fields it never set.